The thumbnail command is meant to run as a desktop file manager's thumbnailer. Today it opens whatever path it is handed. A named pipe can block it indefinitely. An enormous file can make it churn or use huge amounts of memory. A pathological model can run with no time limit at all. A thumbnailer should refuse inputs it cannot safely finish, fail fast with a clear message and exit code 1, and stay within a bounded time and memory budget so it never hangs or bogs down the desktop.

Right now ThumbnailCommand goes straight from the parsed options into resolving the output path and loading the document. Nothing checks what the input is before it is opened. A FIFO blocks on open or read. A file of many hundreds of megabytes gets loaded in full. Once loading starts, neither wall-clock time nor address space has any bound. File managers call us unattended for every file in a folder, so any of these stalls a background process or eats memory.

The fix has two parts. First, I stat the input before touching it. If stat fails, I report the errno text. If it is not S_ISREG, I say it is not a regular file. If st_size is over kMaxThumbnailInputBytes, I say so in MiB by shifting right by 20. I put this in a free function, ThumbnailInputRefusal, that returns an empty string when the input is fine, so other callers can reuse it. Checking by stat rather than by opening matters because an open on a pipe is exactly what blocks. Second, once the input passes, EnterBudget arms alarm(kThumbnailSeconds); SIGALRM's default action simply ends the process, which suits a one-shot command. It also lowers RLIMIT_AS to kThumbnailAddressSpace, but only when the current soft limit is unlimited or higher, so I never raise a limit a caller already set. Under AddressSanitizer the shadow memory reserves terabytes of address space, so I skip the cap there. I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The tests should cover two cases. A mkfifo input must exit 1 with "is not a regular file". A sparse file one byte over 512 MiB must exit 1 with "is larger than 512 MiB", and no output PNG may be written. Using resize_file keeps that second test from using disk.